The fault tests for the real binary keep their own private helper that waits for a process to end or become a zombie. Other test files probably need the same wait, so the helper should be usable across the test suite rather than copied into each file. The header comment at the top of this test file also no longer matches what the file covers. It should describe the endless and never-ending children, unit names that look like options, and odd files among the trusted roots.

Today the Faults tests define a local function, Ends, taking a pid_t. It polls /proc/<pid>/stat up to 500 times with a 10 ms usleep between reads. It returns true if the file cannot be read, has no closing parenthesis, or shows state "Z" right after the command name. BackgroundChildHoldingTheOutputIsStopped uses it to check that df's background child dies. That is the only reason this file includes signal.h and unistd.h.

I want this check in a shared test header so any test that starts children can assert they end. I will move it into a new process_end.h and rename it ProcessEnds, since a name that bare needs more context outside this file. I am not rewriting it around kill(pid, 0) or waitpid. The child is not ours to reap, and it can sit as a zombie, which kill would still report as alive. The /proc state read handles that case. With the helper gone, this file no longer needs signal.h or unistd.h, as far as I can tell. I should check that nothing else left here still relies on them, possibly through the other headers.

The file's opening comment only lists killed children, early-closed output, flooding, and descriptor shortage, while the tests now cover more than that. I will reword it to match. The call site keeps the same failure message. The test still asserts the background pid from the pid file ends within the bound.